The unattended updater can only do one thing: send the firmware. An administrator who deploys it cannot first ask "is the printer there, and is another copy running?" without risking an update. The only record is standard output, which is often lost when a deployment tool starts the program. I want a `/check` switch that finds the printer, reports the outcome with the usual exit codes, and sends nothing to it. I also want a `/log PATH` switch that appends every line of a run, with its time, to a file that stays readable across runs. Mistakes in either switch should fail clearly with the command-line exit code.

Today `Run` knows two switches, `/quiet` and `/accept-licence`, and any other argument is counted as unknown and ends the run with exit code 5. `FindAndTransfer` probes for the printer, logs where it was found, releases the port, and always goes on to the transfer. `QuietLog` only writes to standard output, or to the parent's console. Its header says plainly that no file is written. So a deployment tool has no way to probe without updating, and no lasting record of a run.

For `/check` I add a `checkOnly` argument to `FindAndTransfer`. When it is set, the function returns right after `ReleasePort` with exit code 0 and the line "Printer check complete: nothing was sent." The not-found path (code 2) and the one-copy guard (code 4) work as before, so a check reports the same outcomes an update would. A check sends nothing, so it does not need `/accept-licence`, and the "Licence accepted" line is skipped. I reject `/check` together with `/quiet` with code 5 instead of picking one of them. A tool that asked for both would read exit code 0 as "done" either way, and that is the wrong thing to let happen silently. `SayWhoRuns` takes a mode string so the first line says "printer check" or "quiet mode".

For `/log`, the parser takes the next argument as the path, whatever it looks like. So `/log /quiet` makes "/quiet" the path, and the `/quiet` switch is not set. Several inputs leave the path empty and are caught later as "/log needs the path of a file after it": a missing path, an empty quoted path, a second `/log`, and a path of `kLogPathSize` characters or more. A path of `kLogPathSize - 1` characters still fits. `/logs` and `/log=a.log` are unknown arguments, not variants of `/log`. `Run` opens the file before `SayWhoRuns`, so the file holds every line, including the failure line when the command line is wrong. If the file cannot be opened, the run ends with code 5 and the message names the path and the system error text. I let `WriteLogLine` write to the file as well, so every existing caller logs there without change. `CloseQuietLog` closes the file handle.

Each file line starts with a "YYYY-MM-DD HH:MM:SS " stamp, which is 20 characters. The file is opened for appending, so a check followed by an update leaves both runs in it. The text goes into the file as UTF-8, while standard output keeps the ANSI code page. A log file is probably read on other machines later, and the model name can hold characters such as "è".

The simulated Windows layer needs real disk files for this to be testable. `WriteFile` has to send disk-file handles to the simulated disk, and the world needs folders and a way to read a file back. Whatever `CreateFile` does for paths in that layer still needs a look, so that a missing folder gives error 3.

The tests should pin down the following. In the parsing table: case-insensitive `-CHECK`, the quoted path with a space, `/log` taking "/quiet" as its path, the empty-path cases, and the length boundary at `kLogPathSize`. In the outcome table: `/check` with a healthy printer leaves the printer's writes and reads both empty and logs no "Block" lines. Also cover `/check` with no printer, `/check` with another copy running, `/check` with `/quiet`, a log path in a missing folder, and a bare `/log`. A separate test runs a check and then an update into one file. It removes the stamps, converts standard output's byte 0xE8 to UTF-8, and compares the two texts. It also checks that the file's size is the text's size plus 20 bytes per line.